A file whose name contains a literal percent sign, such as "100%.png", cannot be given as a single input or output today. Any "%" makes the command line treat the path as a broken numbered pattern, and there is no way to write a plain name that holds one. Users want "%%" to stand for "%" in a plain name, as it already does in patterns. The tool also needs a way to cap how much memory the frames being rendered may take together. Finally, combining --state with --set or --preset should be refused up front, since the state document already fixes every parameter.

Right now `looks_like_pattern` returns true for any path that holds a "%". A name like "100%%.png" is therefore sent down the numbered-sequence path and rejected, because it has no number field. I want a number field to mean a "%" that does not begin a "%%". Under that rule "100%%.png" and "a%%%%b.png" are plain files. "100%.png", "f.%04d.png" and "%%d.%d.png" still count as patterns, the first one as a mistake. Alongside this I add `plain_path`, which turns each "%%" into "%" and returns nothing when a "%" stands alone. That gives "100%.png" from "100%%.png" and "a%%b.png" from "a%%%%b.png". I would rather decode plain names explicitly than reuse `numbered_path`, because that function is defined to return nothing for a path without exactly one field. The help text has to say that "%%" means "%" in both INPUT and OUTPUT.

The parser also gains `--memory MB`, stored in `memory_megabytes`. A value of 0 is refused with "--memory takes megabytes from 1 to 16777216". Where the budget is actually enforced during rendering still needs a look. `--state` combined with any `--set` or `--preset` gets a usage error, whatever order the options come in. My reason is that the document holds every parameter, so an override would either be ignored silently or conflict with it.

The tests should pin both readings of `looks_like_pattern` and the output of `plain_path` for each case. A full parse with "100%%.png" as input, "out%%.png" as output and `--memory 512` should succeed with 512 stored. Each refusal, including --state before --set and after --preset, should be checked against its exact message.